The memo's 300-character limit is written out as a separate "300" string in two places, one for the help-message placeholders and one for the example memo text. If the limit changes, these spots can fall out of step and users see a wrong number. The limit should come from a single definition used everywhere.

Today `decore` fills the "%%" placeholder in the Memo/1 and Memo/3 messages with a file-local string constant holding "300". Separately, `memoExemple` in another file substitutes a hard-coded "300" into Memo/14. Neither place is tied to the memo's real capacity, so the number is duplicated as text and can drift. I want one integer in the `Appli` namespace, next to the title and version, documented as the memo's maximum character count. Each message site then converts it with `QString::number`. An integer fits better than a shared `QString` because any code that enforces the limit probably wants a number, not text. Whether that enforcement reads the same value still needs a look.

Once the integer exists, the local string constant goes away. The placeholder handling stays the same: only "%%" is replaced, and only for those Memo entries. A test should check that Memo/1, Memo/3 and the example built from Memo/14 all show the same number as the shared constant, currently 300.